Servers keep their mail logs for a long time: a log grows between runs, gets rotated, and older parts are often gzip-compressed. Today every run reads a log from its start, so lines already counted would be counted again. A line that the server is still writing also gets counted half-written. Runs should be able to go on where the last run stopped, so that each line is counted exactly once. They also need a way to notice when a log at a known place has been replaced or changed, and then count it anew. This has to work for plain files and for compressed streams alike.

The reader can refill its buffer, keep an unfinished line at the front, and report pieces through `take` and `next`. At the end of input, `next` hands out a last line that has no line end. Nothing remembers the byte offset where the last whole line ended, and a stream cannot be started at a given offset. Nothing can report what came just before an offset either. For a stream opened through `openStream`, bytes that `fill` moves past are lost.

An incremental run has to store where counting stopped and resume there next time. The point it stores must be the end of the last line handed out whole. I add `m_lastLineEnd`, set in `take` only when the piece ends a line. `rewind` resets it to `m_begin` and `openStream` resets it to 0. A trailing line without a line end may still be in the writer's hands. With `setHoldUnterminated`, `next` does not hand it out, so the stored offset stays in front of it and the next run reads it complete. To tell whether a log is still the one seen before, the run can compare its first bytes, from `head(n)`, and the bytes just in front of the resume point, from `bytesBefore`, against what it saved. I cap that window at `kCheckBytes`, 4096.

Plain files and streams need different handling. For a file, `skipTo` checks the offset against `m_size`, narrows the range with `setRange`, and `bytesBefore` reads the window through a separate `QFile` seek. That leaves the reader's own position alone. A stream cannot seek, and reopening and rereading it to fetch 4096 bytes would decompress everything twice. So `skipTo` reads forward by setting `m_cur = m_end` and calling `fill` until the offset is in the buffer. `fill` keeps the last bytes leaving the buffer in `m_passed`, trimmed to `kCheckBytes`. It appends them before the memmove, so `m_passed` always holds what lies directly before `m_bufferOffset`.

Edge cases. A file offset past `m_size` fails. A stream that ends before the offset makes `skipTo` return false. Otherwise the stream case reports any read error through `m_error`. In `bytesBefore`, the start of the window is clamped at 0, so near the start of the log the window is shorter than `kCheckBytes`. It can still be served, because `m_passed` plus the buffer covers everything read so far. If the offset is already behind `m_bufferOffset`, or fewer bytes are held than wanted, I return empty and let the caller treat it as a mismatch rather than a false match. `head` fills only while fewer than n bytes lie at the cursor, and stops at end of input.

The header needs the new members and declarations. The run side probably needs to switch from one path to a list of logs with a plan per log, read stored progress, and turn on holding in incremental runs. The exact wiring there still needs a careful look.

Tests should pin down several things:
- A log counted in three runs as it grows gives the same totals as one run over the whole log.
- Rotated logs, plain or gzipped, are each counted once.
- A changed log is counted anew.
- At the reader level, a held unterminated last line is neither handed out nor included in `lastLineEnd`.
- `skipTo` on a stream across several refills lands exactly at the offset and returns the right bytes before it.
- `bytesBefore` near offset 0 returns the short window rather than nothing.